When a download fails after the old file was moved aside, the old file is never put back on file systems that cannot rename without replacing, such as NFS or sshfs. It stays under the copy's name, and the caller is not told whether anything stands at the original name. Other gaps: a replace without a verdict overwrites whatever sits at the name; no check that a conflict copy's name fits until files are already moving; and a failed copy move can leave the user's newer edit under a temporary name. The user's newest work must always end up at a sensible name.

Today `restoreBackup` calls `renameNoReplace` with `lookFirst` false. Where the file system refuses the no-replace flag, it gets an error back and leaves the old file under the copy's name. `placeAtFreeName` already handles this case for the download itself: it tries a hard link, then falls back to a look-then-rename. That logic is tied to `m_name` and `m_placed`, though. I want to generalise it to take a source name and that source's stat, and keep the old signature as a thin wrapper. Then `restoreBackup` can fstatat the aside entry with AT_SYMLINK_NOFOLLOW and put it back the same way a download takes a free name. The NFS lost-reply check compares device and inode against the source's stat, so it must be the aside entry's stat, not the download's. The unlink warning also needs new wording, because the leftover name is no longer necessarily the temporary one.

The caller needs to know one more thing when the restore fails. If the failure is EEXIST, newer work stands at the name and the row is fine. Any other failure means nothing is at the name, and a sync row would read that as a deletion. I record this in `m_backupStranded` and expose it through `isBackupStranded()`. In the EEXIST case the error text should say that a newer file stands there. The exception is when the error already starts with the "appeared during the download" text, which already says so. I pull that text into `nameTakenText()` so both places match.

Conflict copy names come next. `moveToCopy` asks `m_copyName` up to 100 times and returns EINVAL for a path outside the folder. It never checks the name length, and the first name is only formed after the exchange has already happened. I want the copy name decided in `replace`, before the rename hook and before anything moves. A helper, `copyNameFor`, checks that the path is non-empty, lies in `m_folderPath`, and fits fpathconf's `_PC_NAME_MAX`, with 255 as the fallback. If no name fits, `replace` fails with a clear message and touches nothing. `moveToCopy` tries the given name first and asks again only on EEXIST, returning ENAMETOOLONG if a later name does not fit. The name is passed by value through `exchangeWith` and `moveAsideAndPlace`. The Syncher side should likewise name the copy before `forgetRow` and refuse when the name is empty.

Within `exchangeWith`, if the exchanged-out file cannot reach a copy's name, it currently stays at the temporary name and gets reported as kept there. That hides the user's newer edit. A better outcome is to exchange back: the newer work returns to its name, the download is dropped, `m_replaced` goes false, and the function returns EEXIST. If that second exchange also fails, the old reporting stays.

The branch in `replace` that plain-renames over the target when there is no found verdict contradicts the rule that only the file of the verdict is replaced. Replacing should require `m_mayReplace`, `m_hasFound` and no backup. Every other case takes the free-name path. The default for `m_mayReplace` becomes false, so a caller without a verdict cannot overwrite anything. The header comments need updating to match, and probably every caller relying on the old default still needs a look.

Tests should cover an edited target under three conditions: with exchange refused, with both exchange and no-replace refused, and with the name saved again just before landing (via the rename hook). A folder created at the name must stay untouched. In each case the edit should survive as a conflict copy or at its name, and no partial file should be left behind.